The only checked way to open a PNG today decodes every pixel. The new row pipeline, which streams a PNG into a JPEG block by block, still needs what the library's header-only load gives: size, type, palette, transparency, resolution, early texts and the colour profile, with the same checks, refusals and metadata limits a full load applies. It also needs the stream check itself, to learn what a header alone leaves out. Without this, the pipeline must either decode the whole image, which defeats streaming, or repeat the checking logic and risk drifting from it.

LoadCheckedPng opens the file and returns early if it is missing or empty. It then runs CheckPng against physical memory and stops with the refusal if there is one. Otherwise it builds a stream whose size leaves out the dropped byte ranges and decodes through FreeImage_LoadFromHandle. When the check reports `wide_gamma`, it loads with PNG_IGNOREGAMMA and applies the shared library gamma table. If ApplyGammaTable refuses, it rewinds and reloads with PNG_DEFAULT. Finally it attaches the colour profile the check read, limits metadata to the text keyword order, and moves the check's metadata and profile into the result. The PngCheck is a local, so a caller never sees it.

The pipeline wants the same stream, check and metadata steps, but with FIF_LOAD_NOPIXELS, and it wants the check handed back. I could have the pipeline call CheckPng and the library itself. That would check the file twice and copy the dropped-range stream setup, and the two paths could drift apart. So I am moving the body into a file-local helper that takes the load flags and a PngCheck out-parameter. LoadCheckedPng becomes a thin wrapper that passes PNG_DEFAULT and a throwaway check. The new header entry point passes FIF_LOAD_NOPIXELS and the caller's check.

Two details follow from that. First, with no pixels there is nothing for a gamma table to correct. Worse, ApplyGammaTable would probably fail on a pixel-less image and set off the fallback reload with PNG_DEFAULT, which decodes every pixel. The header branch therefore loads once with the given flags and skips the gamma handling. The full-load branch keeps the existing gamma logic; it ignores `flags` apart from choosing that branch. Second, the check now outlives the load. Moving `metadata` and `colour_profile` out of it would leave the caller with emptied fields, so they are copied instead. AttachColourProfile and LimitMetadata still run in both branches, so a header load carries the same profile and limits as a full one.

Some edge cases belong in the header declaration or a caller's notes. For a missing or empty file the function returns before the check runs, so the caller's PngCheck stays default-constructed and carries no refusal. A caller must judge by the empty image, not by the check. On a refusal, the check is filled in and the returned refusal matches it. The pipeline also has to look at `wide_gamma` itself: a header load says nothing about gamma correction, and applying it to the rows is the pipeline's job.

Tests should pin several things down. For an ordinary PNG, a header load and a full load should agree on width, height, type, metadata and colour profile. The header image should report no pixels, including for a 16-bit file with a gamma chunk, which shows that no reload happened. After a header load, the caller's check should still hold its metadata and profile, not moved-from values. A refused file should carry the same refusal through both entry points. Existing full-load tests, especially the 16-bit gamma ones, should pass unchanged.